When a Qstarz conversion finishes, the GPX is committed to its final path on the main thread. The app can stall there while the file is synced. The finished file should be put in place without blocking the UI, and a cancel or quit should still stop it before the file takes its path. While a user's file is being written, the user should see that it is saving.

Right now readerOperationDidOutput calls finished->commit(&reason) on the main thread, after the m_cancelled check. It then reports either gpsConversionHelperDidOutput or a failure, with the target-changed case getting its own message. Commit can sync the file, and a sync on the main thread freezes the window. The converter output path is moving to a shared worker, so I'm putting a GPSOutputFinisher member on this helper. I'm not writing a private thread here. The staged file goes to the worker as a shared_ptr. Commit gets a stillWanted check, so a cancel that lands before the rename leaves the old file alone. cancel() and the destructor both call m_finisher.cancel() before the operation queue is touched.

Only the user's own file needs to be durable. A temporary GPX for a second stage is read back and removed anyway, so setDurable(!temporary) applies, and gpsConversionHelperIsSaving fires only for the final output. A null finished still fails at once with writeFailureText. main has to wait on all finishers after exec returns. Tests should pin a few things. A cancel during the finish must leave the old file at the path as it was and produce no report. A temporary output must skip the saving notice. A target change must still report its reason.